When the last program that writes closes the database while a read-only program still holds it open, the recent saves stay only in the write-ahead log beside the file. Anyone who then copies or backs up the database file alone loses those saves. The saves should be in the main file even while a reader keeps it open.

Today, in WAL mode, DatabaseSqlite::Close sets the busy timeout to zero and tries PRAGMA journal_mode=DELETE, so that the last program out turns the file back into a single rollback-journal file. If another connection is still open, the switch fails at once and the mode is left to that connection. That is fine when the other connection will later write and close. But a login that can only read probably never checkpoints or switches the mode. The writer's pages then stay in the -wal file for as long as the reader lives, and a copy of the .mdb alone misses them.

So before the journal_mode attempt I run a passive sqlite3_wal_checkpoint_v2. Passive does not wait on the reader, which matches the zero timeout, and it still copies back every frame the reader is not pinning. I leave the mode switch as it is. The test opens a read-only sqlite3 handle and runs a SELECT through it. It then updates a row through the app's connection and closes that connection, copies only the file, and checks the copy holds the new value.